Closing the main window while a source log is still being scanned cannot stop the scan cleanly. The scan runs on to the end of the file, or the read is cut by wrapping the stream. Closing should end the scan promptly and report that it stopped early, not hand back a partial record as a normal result.

Today ScanSourceLog reads the whole stream through LogSourceReader. Its per-block callback, StoreProgress, only publishes the byte count and always returns 0. The window opens the source through OpenStoppableStream with &m_bClosing, so a close can only cut the stream underneath the reader. The scan then looks like a short file and returns SCAN_OK or SCAN_NO_POSITION with truncated data. I want the stop to be explicit. I'll add an optional const std::atomic<bool>* pStop parameter, defaulting to nullptr so other callers keep working. I'll pass it to the reader's callback context, so StoreProgress returns nonzero once the flag is set. After the loop I check reader.Stopped() and return a new SCAN_STOPPED (-3), which needs <atomic> in the header. Progress and pScan->Source are already written before that check. The file times and the ion/utc processing come after it, so they stay untouched. The window can then use a plain fopen and pass &m_bClosing.

The flag is read with acquire after each block, so a flag set before the scan starts still lets one block through. The test should pin this down. With the flag set, the status is SCAN_STOPPED, nBytesRead and GetScanProgress equal one BLOCK_SIZE, and sentinel file times stay as they were. With the flag clear, the same source of more than four blocks scans to its end. The OnSourceLoaded handling probably needs a look for the new status.